If an undo happens while the mouse is still down in a drag, and that undo removes a node being dragged, the manipulator keeps dragging a node that no longer exists. It is unclear what later mouse moves then do to the other nodes in the selection. I want such an undo to end the drag at once. Every dragged node should go back to where it started, later moves should change nothing, and no stray history step should be left behind.

In NuvManipulator::forgetNode, we already handle a node that is about to be freed. A text edit under it is finished without writing, and then the node and its descendants are dropped from m_selNodes. Nothing handles a drag in progress. m_dragNodes can still point into the freed subtree, and m_drag stays at Nodes or Handle. The next mouse move would then apply the transform to a dangling node and to the surviving ones. I will check whether any node in m_dragNodes has the forgotten node as an ancestor. If one does and the drag is a node or handle drag, I call cancelDrag before the selection is pruned. That way cancelDrag still sees the full set and can restore every node, which is the same "put it all back" path that Escape uses. I choose to cancel the whole drag and not just drop the freed node from the drag set. Carrying on with a half-gone selection would leave the user's gesture meaning something different from what they started. Other drag kinds are left alone, since they hold no node pointers that could dangle.

The test pastes a copy of a node and Ctrl-clicks a second node so both are selected. It then starts a scale-handle drag and, in the middle of it, undoes the paste. At that point m_bBusy must be false and the red node's transform text must be unchanged. A further move sent with the button still held must not alter it. After the release, history is one shorter, so the drag added nothing.